The PNG encoding and writing code lives among the host-side modules. Yet it has nothing to do with hosting a gauge. It turns drawn cairo surfaces into PNG bytes or files, the same as the renderer, the DIB encoder and frames do. The bench server, the render tool and the tests all reach into the host area just to save a picture. Drawing code should sit together in its own drawing area, so that a tool that only draws does not pull in host code. This test file needs to follow the PNG writer to that new home with its behaviour unchanged.

Today this test includes the writer's header from under host and calls everything through the host namespace. That covers WriteSurfacePng, the ParallelPngWriter class with its Write and Finish, EncodeSurfacePng, and the PngAlpha::OverBlack choice. The wider reorganisation moves drawing code into a draw area and namespace. That includes the renderer, Frame, Picture, Artwork, the DIB encoder and the font cache release. The PNG writer goes with them. The render tests, the render tool and the bench server are all switching to the draw header and names. So this file has to follow suit, or it stops compiling once the old header is gone.

I could leave a forwarding header or namespace aliases under host so nothing downstream breaks. But that would keep the confusing split alive and hide which callers still depend on the old place. The other callers are already being updated directly. I would rather make a clean move here too: include the draw header and qualify each call with draw. Nothing about the tests' content changes. The opaque and translucent round trip stays, and the parallel writer still writes every frame it is given. The unwritable path still fails and names the path in its error, both from the plain writer and from the parallel writer's Finish. The over-black encoding still yields colour type RGB at byte 25.

These tests already pin down the behaviour that matters. Because they are untouched apart from names, a pass after the move shows the relocation did not alter encoding or error reporting. I still need to check the build files: the writer's source has to be listed where the draw library is built, and this test must link against that library instead of the host one. I also need to make sure no other caller still includes the host path.